Each headless program that drives a library session, such as the trial tool and the benchmarks, writes its own throwaway prompts class. Each one answers every prompt with its default, and some also echo messages or count them. These copies drift apart. There should be one shared prompts implementation for programs without a user. It should optionally echo messages to standard error and report how many were shown.

This tool's main() builds a ConsolePrompts from an anonymous namespace. It prints each message as "message: title: text" to stderr and returns the supplied default answer. Input, openFiles, folder and colour all return empty results. The benchmark has a near-identical SilentPrompts that counts messages instead of printing them. I want a single class next to QtPrompts that covers both uses. A constructor flag turns on echo, and an accessor exposes the message count. This keeps the Prompts interface in one place, so a new virtual only needs one more headless override. I am not leaving each program to subclass a shared base: the two copies differ only in echo versus count, and one flag plus an always-on counter covers both.

Here I construct it with echo set to true. The stderr line format stays the same, which matters because the test reads that output when a trial fails. The default answer is still returned unchanged. The comment about stderr stays next to the construction. The anonymous namespace ends up empty; I can drop it later. The benchmark switches from checking shown to calling messagesShown(). A test should pin down the echo format, the returned default, and the count rising once per message whether or not echo is on.